The upload log always records the image a scripted or menu job sent as if it were the built-in firmware. When --image picks a file, the log entry should say which file was sent, so anyone reading the log can tell what went into each radio. Runs that pass no --image should go on logging "built_in".

Today CompleteLogEntry fills port, device and image from the RunContext alone. It calls IdentifyImage on ctx.image with no way to say where the bytes came from. Likewise, the RunScriptedJob default argument gives an empty ScriptedImage, which always means the built-in firmware and the "built_in" source. So a file chosen with --image either never reaches the job or is logged as built-in. I'll give ScriptedImage a source string and add a parameter to CompleteLogEntry for the source. I'll also add ScriptedImageOf, which turns the command's --image into bytes plus source and falls back to the default when no image is chosen.

Rather than keep the defaulted image parameter, I'm dropping it. In its place goes an overload that takes the command's own image. That way no caller can silently fall back to the built-in image when the command chose a file. The menu's DefaultJobs has to capture the source and pass it to CompleteLogEntry. The RF path should pass image.source to IdentifyImage. Tests should pin down both cases: no --image logs "built_in", and --image with a file logs that file's path.